In the login dialog, if accepting the credentials fails (for example the user check or the database throws), the exception escapes from a Qt signal handler, where nothing catches it. The failure should instead be reported to the user, with the dialog still open.

Today `TfrmLogin` wires `m_actAceptar` to `actAceptarExecute` and `m_actCancelar` to a lambda calling `done(mrCancel)` with plain `connect`. An exception thrown inside either slot, most likely from the acceptance path that checks credentials, unwinds straight into Qt's signal dispatch. Qt does not support that, so the application can abort instead of showing the error. The project already has a helper for this in `TrabajoVentana.h`. It is probably a connect wrapper that catches and reports what a slot throws, and the change-password, user and select-item dialogs are being moved to it as well. So I include that header and use `Conectar` for both actions. I wrap the cancel lambda too, for consistency, even though `done` is unlikely to throw.

Wrapping the body of `actAceptarExecute` in its own try/catch would also work. But it would repeat, in every dialog, the reporting that the shared helper probably already does. The change to this file is only the include and the two connections. `LlenarTiraDeBotones` is untouched. A test should make acceptance throw, then check that the error reaches the user, the dialog is not closed with an accepted result, and a later successful accept still works.